The ball tests leave three collision behaviours loosely pinned. The paddle test checks one falling ball, not where the paddle's hit band starts and stops on each side. The through-mode test covers only a ball moving straight up, so a brick struck while moving down, left or right is untested. Nothing checks that a ball moving sideways is turned by its lower side probe when the upper probe finds no brick. I want tests that fix each of these exactly, so a later change to the collision code cannot shift them without a test failing.

Today the paddle is covered by PaddleBouncesOnlyFallingBalls, which checks that one falling ball turns and lands at PADDLE_Y - BALL_SIZE, and by PaddleIsMetWhereItStoodLastFrame. Neither says where the hit area begins and ends. ThroughModeStrikesWithoutTurning puts one ball at 90,134 moving 0,-4 under an indestructible brick at column 2, row 5. It checks that the ball moves to y 130, keeps dy -4, clears the cell and counts one bounce. The side probes are covered by HorizontalProbesTurnTheBallOnce, and I need to check whether any test reaches a case where only the lower probe finds a brick.

For the paddle I want one table test at its edges. The paddle sits at 320 and is 64 wide, so its band runs x 288 to 352 and y 450 to 457, against a ball 8 wide and 8 high. Each case gives where the ball ends its move and its dy, and I start the ball at y - dy. Vertically, a ball ending at 441 passes and one at 442 bounces; 456 bounces and 457 passes. So the band is the paddle's top seven rows. Horizontally, 279 passes, 280 bounces, 352 bounces and 353 passes. These limits depend on how rectsOverlap treats touching edges, so I will check its comparisons before writing in the numbers. I also add a ball resting in the band with dy 0, which must not bounce, because only a falling ball turns. The test checks just the sign of dy, since the landing position is already covered.

For through mode I make the existing test a table over four directions: the current upward case, a ball at 90,118 moving down into the same cell, one at 113,135 moving left into column 2, row 5, and one at 127,141 moving right into column 4, row 6. Each must end at its start plus its velocity, keep dx and dy, clear the struck cell and count the strike once in both bounceCount and bouncesSincePaddle. I keep BRICK_INDESTRUCTIBLE so the test shows through mode clears even bricks that cannot otherwise be broken. I also keep the moves to a single frame, so each case proves one strike and not the cell being reached twice.

For the lower probe, a ball at y 134 moving sideways has its upper probe, one row of pixels down, in grid row 5 and its lower probe, six rows down, in row 6. I place an ordinary brick only in row 6, at column 2 for a ball at x 113 moving -3 and at column 4 for one at x 127 moving 3. The brick must be cleared and dx reversed. I set bricksLeft to 1 so clearing the last brick behaves the way it does in play.

Each loop calls ballList.clear() after its case so balls from one case do not carry into the next. Cells set in the through-mode cases stay cleared by the strike itself, and each case sets its cell afresh before its ball moves, which keeps the cases independent. The messages name the velocity, and for the paddle the position too, so a failure says which case broke.

If the collision code already behaves this way, only the tests change. If a case fails, for instance a through-mode ball turning on a side strike, or the lower probe being skipped, the collision handling needs a fix rather than a different expected value. I will run the new tests before deciding.